Saving the evaluation scales does not reliably check that the user still holds the scales right at the moment of writing. The recheck is optional, and it sits apart from how other administration writes guard themselves. The save should always re-read that right under the write lock. It should write nothing when the right is gone.

Today writeScales takes a Database and an optional std::function<bool()> allowed. It opens the transaction itself, and only if a caller passes allowed does it ask anything once the lock is held. A caller that omits it writes unguarded. The rights layer now offers writeWithRights and writeWithRight, which open the transaction on st.db, re-read each right inside it, and only then run the write. Adding yet another callback flavour would keep the duplication. So I'll split the body into an internal writeRows that works inside the caller's transaction. writeScales(st, Right, model, today) then wraps it with writeWithRight and commits inside the lambda. The Database parameter goes, since st.db is the file. Without a file every right counts as gone, so the result is false.

The header drops <functional> and the Database forward declaration and includes security/Right.h. The test child roles must set st.db and log in as administrator instead of only setting AktUzivatel. They should treat a false return as a refusal, either failing or returning a distinct code. The tests should pin down that a held Right::Scales writes and recalculates. A refused right should return false with nothing written.